When Rhythm Depth has been used and is then turned back to 0, the output loop never drops into its fast path again for the rest of the session. At depth 0 the gate gain glides towards 1, but in float it stalls just short of 1 and stays there, so the check for "gate at rest" never passes. Every block then pays for the slower per-sample path. The wanted outcome is that a session where Rhythm returns to 0 costs the same as one where it was never touched. The audio must not change.

Today runOutputLoop takes its vectorisable branch only when nothing is ramping, pan is 0, rhythmDepth is exactly 0 and rhythmGain is exactly 1.0f. The gate follows a one-pole glide, gain + onePole * (1 - gain). Once depth has been non-zero, that glide in float settles a hair below 1, around 0.9999971 at 48 kHz. At that point a step no longer changes the value, so the gain is frozen but is not 1. The exactness test fails for good, and the processor stays on the per-sample path from then on.

I could snap the gain to 1 when it gets close, but that changes the output by a tiny amount and brings in a tolerance I would have to justify. Instead I'll say what "at rest" really means. Depth is 0, and one more step of the glide gives back exactly the same gain. That also covers the case where the gain is exactly 1. In that state the slow path would apply the same gain to every sample, so the fast branch can pass that gain to blend in place of the hard-coded 1.0f, for both mono and stereo. Its output then matches the slow path sample for sample. I have to read rhythmGain once into a local so the check and the loop use the same value, and I need to check that the slow path computes its next gain with exactly this onePole expression.

To pin this down, a benchmark case should set rhythmDepth to 1 during warm-up, put it back to 0, and let it settle before timing. The fast branch should then show its speed again. A render test should also confirm the output is unchanged compared with the per-sample path.